Rebuilding the per-pitch note index after every edit is wasteful. Each rebuild clears the index and pairs every note into a temporary list first. Then it sorts that list by pitch into arrays that start out fresh. On a large song, a small edit therefore pays for a full extra copy of all notes, plus new allocations for every array.

A rebuild should reuse the memory the index already holds and skip the intermediate copy. The resulting index must stay identical: same notes per pitch, same order by start, same colour data.

Today `NoteIndex::build` calls `clear()` and runs `pairNotes` into a local vector of `NoteSpan`. It counts notes per pitch by looking each one's event back up through `song.eventIndex`, then fills `notes_` and `looks_` through a counting sort. The block arrays are then rebuilt with `assign`. So every rebuild holds two full copies of the notes at once, touches each note-on event twice, and probably frees and reallocates the index's storage.

My plan is to count note starts per pitch straight from the song first, so `begin_` is known before any pairing. Then I size `notes_` and `looks_` with `resize` and have the pairing write each note into its pitch slot directly. It takes a per-pitch cursor seeded from `begin_` and fills `looks_` as it goes. Packing a note's look is then done by the pairing code, not here, so the `NoteLook` helpers leave the shared header and need a new home next to that code. Their callers need a look. I will also use `resize` for the block arrays, since `assign` would also keep capacity but pays for a zero fill.

Because `clear()` is no longer called, `begin_[0]` and `blockBegin_[0]` must be set to zero explicitly. With `resize`, stale values from the previous build stay in the block arrays, so I need to confirm the per-pitch loop writes every entry of `blockEnd_`, `reach_`, `blockFirstStart_`, `blockLastStart_` and `blockLook_`. The count also has to agree exactly with what pairing emits, including note-ons that never get a matching off. Otherwise slots are left empty or overrun.

A test should build, edit, and rebuild, including shrinking the song and filtering tracks. It should check that the result equals a fresh index, with starts still ordered within each pitch.